The command-line tool cannot work with reports. The app's controller now loads reports and report templates, but a terminal user still cannot list a business's reports, render one for a date range to HTML, add one from a report template, or delete one. I want report commands in the command table, so reports can be scripted and used without the GUI.

The command table in commandTable() covers to-dos, settings, templates and exports, but it has no report entries. Meanwhile AppController now owns a ReportViewController, exposes it through reportViewController(), fills its report array from DXReport::loadFromDB, and reloads its report templates alongside the invoice templates. The missing piece is the terminal front end. I add four rows in the existing shape: verb, subcommand, argument synopsis, help text, data access, argument bounds and handler. The handlers live in a new ReportCommands header, which keeps this large file from growing further.

List and run only read, so they get D::Read. Add and delete change data, so they get D::Write. Run takes a name plus up to three option pairs (--from, --to, --html), so I bound it at 1 to 7 arguments. Add and delete each take exactly one. Delete is the risky one. Its help text says it asks first and accepts --yes, that it removes the report for every business and moves the template aside, and that default reports are kept. I still need to check whether --yes must count toward its 1..1 argument bound, or whether it is taken off earlier as a global flag. Tests should pin down the argument bounds and run's output going to standard output unless --html names a file. They should also check that delete refuses a default report.